The query dialog's Execute and Cancel buttons can be operated by mouse, by Enter and by Escape. Nothing yet shows that their access keys work. Alt+E should run the search with the typed pattern, and Alt+C should abandon it, leaving the previous search and the shown record as they were. Keyboard-only users depend on these keys, so the existing search test should also cover them and name all of these paths.

The existing test, ExecuteByMouseAndByEnterWithoutFocus, drives the dialog through a find helper. It types a pattern, clicks Execute or Cancel, or presses Enter, then checks SearchPattern and QueryCancelled. It never sends an access key. I want two more rounds in that test. In the first, I type "Wiene" and send Alt+E to QueryEd, then expect SearchPattern to be "Wiene". In the second, I type "Lang" and send Alt+C, then expect the pattern to stay "Wiene" and shownDirector() to still read "Robert Wiene". The test name should change to say it covers mouse, access keys and the form's keys for both execute and cancel.

One snag is timing. An access key doesn't click its button at once. The button is shown pressed first and the click comes a moment later, so the dialog may still be visible when keyClick returns. I'll add a small helper that polls isVisible with QTest::qWait(10) for up to 100 rounds. A single long wait would be slower. A fixed short wait could be flaky. I'm not sure what the QueryCancelled check after Alt+C proves. The counter reads 1 before and after, so it probably reflects how find resets or counts, and I still need to look at that. Whether the buttons' labels actually carry E and C as their access keys also needs checking in the dialog's form.